When the edit control already holds its maximum number of characters, a typed letter disappears without a trace. The key is consumed, the parent hears nothing, and the player-name field cannot explain why the letter did not appear. It should behave like a refused undrawable letter: the text stays unchanged, but the parent is told, and it can ask which character was refused for being past the limit, so that it can give that reason. Separately, a character beyond 16 bits, such as an emoji, must be reported as the refused character itself, not as its low bits.

Today a letter typed into a full edit is consumed: the key handler returns true and inserts nothing. It also posts no ValueChangedEvent, which is why the key-table case for a full edit expects zero changes to the parent. The font refusal path already does what I want. It remembers the character in refusedCharacter_, posts a ValueChangedEvent with the text unchanged, and the name scene's checkName reads getRefusedCharacter to show SelectPlayer_NameLetter. The limit case needs the same path, so the scene can show SelectPlayer_NameFull.

I won't reuse refusedCharacter_ for this. The parent must tell "the font can't draw it" apart from "there's no room", so I'll add a second field, pastLimitCharacter_, read through getCharacterPastLimit. Both fields clear on any other key and when the text is set. Enter on a full edit stays as it is: it is refused with no event, because it is not a letter the player expected to see. The header comment also needs to describe the new refusal.

For the tests, the full-edit table case becomes one change to the parent. In the glyph test, after the existing refusals, I'll set MaxTextLength to 4 on the four-letter text and type a drawable 'A'. That should be consumed, report 'A' as past the limit, leave getRefusedCharacter at 0, keep the text, and bring the change count to 8. I'll also type U+1F600 and check that getRefusedCharacter returns the full 0x1F600, with the change count at 7. That catches any place where the character is narrowed to 16 bits before it is stored, which would be worth checking in the glyph lookup. This probably assumes a 32-bit wchar_t. Finally, setText must clear the past-limit character as well. I still need to decide what happens when a character is both undrawable and past the limit. The order of those two checks decides which reason the player sees.